Two fuzz harnesses each carry their own copy of the same helpers. One aborts on a broken invariant, one lists a folder's entries, and one creates a per-run temporary root folder. The copies can drift apart. These helpers should be shared so that both harnesses behave identically and there is only one place to maintain them.

Right now this fuzz harness defines its own Check, which prints "invariant broken: …" to stderr and aborts, and its own Entries, which collects file names from a directory_iterator. It also has Root, which lazily creates a folder with mkdtemp from a "tarvok-fuzz-XXXXXX" pattern under the temp directory and caches it in a function-local static. The second harness has word-for-word copies of all three, and only its prefix differs ("tarvok-fuzz2"). I'll move them into a shared header, FuzzBox.h, under a fuzzbox namespace. Each harness pulls in Check and Entries with using-declarations, which means the call sites stay the same. Each harness keeps a thin local Root that passes its own prefix, so the two runs still get distinct folder names.

The shared Root takes the prefix as a parameter. It should still create the folder only once per process, and it should still abort through Check when mkdtemp fails. I should confirm that its caching works correctly given that each binary calls it with a single prefix. The header also needs the includes that the removed code depended on, which are filesystem, string, vector, cstdio, cstdlib and the one that declares mkdtemp. After that, both fuzzers should build and produce their folders under the same names as before.